The adapter code keeps re-declaring the same few protocol values in file after file. The "purge both RX and TX" mask is copied wherever the device is opened, closed or resumed. The link-mode numbers for idle, configure and running are redefined locally under different names and types: running appears as kLinkModeRunning, kLinkModeRun, kLinkModeResume and kRunningLinkMode, sometimes int32_t and sometimes uint8_t. The simulator has its own copy too. Any one of them can drift from the firmware protocol without anyone noticing. Each of these values should be defined once and shared, and the device's behaviour should stay exactly as it is.

In this file, the anonymous namespace declares kPurgeBoth as d2xx::FT_PURGE_RX | d2xx::FT_PURGE_TX. Next to it are kLinkModeIdle = 0 and kLinkModeConfigure = 1 as uint8_t, and kLinkModeRunning = 2 as int32_t. Open, close and the abandon path purge with that mask. They also queue idle and configure control packets through fentra::QueueControl, and WaitUntilForwarding compares the mode returned by FENTRA_GetMode against the running value. The thread-resume code, the receive resynchronisation, the set-up code and the simulator each carry their own private copies of the same numbers under other names.

The problem is duplication, not a wrong value. The running mode is 2 everywhere today, but it has four names. It is int32_t here and in the thread-resume code, and uint8_t elsewhere. "Resume" and "Run" read like separate modes even though they are the same byte on the wire. The purge mask is a device-driver fact that has been copied about.

I will put the purge mask in the shared fentra header, the one that already holds Guard and pulls in the usblink packet definitions. It needs the d2xx include added and becomes an inline constexpr, so every translation unit sees one definition. The link modes belong with the wire protocol, because they are bytes the firmware understands. So I will take them from the usblink namespace next to kSync and kSetLinkMode0, as kLinkModeIdle, kLinkModeConfigure and kLinkModeRunning. Those definitions probably need to be added to the usblink packet header if they are not there yet, and that needs a check. The alternative of hoisting the fentra-local constants into the fentra header would leave the simulator without them, and the simulator has to agree with the real protocol. I am collapsing "Run" and "Resume" into kLinkModeRunning, since all of them mean the mode in which received frames are forwarded to the host.

The types need care. QueueControl presumably takes a byte, and FENTRA_GetMode writes an int32_t. If the shared constant is uint8_t, the comparison mode == usblink::kLinkModeRunning promotes cleanly and still means 2. In the simulator, linkMode_ is compared against the same constant, so its type should compare without sign surprises. The kLinkMode0 byte array keeps its literal trailing 0. That is a raw packet payload for the set-link-mode request and not the idle constant, so I am leaving it alone. The listen-only branches, the doubled idle writes and the sleeps between them must keep their order and counts. This is purely a rename.

Besides this file, the other callers have to move over in step: the resume path in the threads code, Resynchronise in the receiver, the Setup helper, and SimFentraAdapter::OnFrame. Every local kPurgeBoth and link-mode constant must be deleted, or the old names will keep being used. It is also worth searching for any remaining literal 0, 1 or 2 passed to QueueControl.

For tests, I want to pin the exact sequence of control bytes that open and close send: idle, idle, configure on open, and configure, idle, idle on close. Setup and Resynchronise should end with the running byte. WaitUntilForwarding should still return true when the mode read back equals running. Against the simulator, frames should be forwarded to the host only while the link mode is running, and every purge call should still pass both the RX and TX flags.